Pasting into the rich text editor only takes text. When the clipboard holds just a picture, Ctrl+V does nothing. Users want a copied bitmap or metafile to go in at the cursor as an embedded picture at its own size, and to survive saving and reloading. Programs also need a way to insert a picture themselves.

Today PasteFromClipboard reads the text formats and returns at once when the text comes out empty, so a clipboard that holds only an image pastes nothing. For a plain text or RTF paste I keep that path as it is. When there is no text I check ClipboardHasPicture and load the image into a TPicture. If PasteClipboardPicture fails or throws EInvalidGraphic, meaning the data is damaged, nothing goes in. The current code then saves undo state, deletes any selection, and inserts. I want the insertion as a public entry point, with a TGraphic overload and a TPicture overload, that returns whether a picture went in. It returns false for a null or empty graphic, when CanEdit refuses, for a kind other than bitmap or metafile, and when the engine refuses the object.

Copying the graphic belongs in TRiRTFText::CopyObjectGraphic, a shared helper. It also fixes AppendParagraphs, which copies bitmaps only and so drops metafiles. The object size is pixels converted to twips at 96 dpi, so 8×6 px becomes 120×90 twips. The test checks the pixel colour, the size, the cursor moving past the object, that OnChange fires, and that the picture survives an RTF round trip.